When stdout cannot be written (for example, redirected to a full device), korvane-count still exits as if it succeeded. A script then takes the missing output for a valid run. A failed write should give a clear message on stderr and a distinct non-zero exit status.

Right now main prints the result to std::cout and flushes. It then looks only at outcome.error: it returns kRuntimeError or falls through to the normal exit. Nothing ever checks whether std::cout went into a failed state. A write to a full device fails without a sound, and the process can still end with kResult. The stream's state is already there after the flush, so the simplest fix is to test !std::cout right after flushing, print a short "korvane-count: the output could not be written" to stderr, and return a new code. kOutputError = 1 fills the free slot below the usage and runtime codes.

The check goes before the outcome.error branch, so an output failure wins over a runtime error. I think that's fine, because the caller received nothing usable either way. The check comes after the flush, so buffered data that fails only on flush is caught too. For a test, I'd run the binary with stdout sent to /dev/full, stderr thrown away, and check that it exits normally with status 1. The usage text or docs might list exit codes, and that still needs a look.